When saving a student's file fails, the message only guesses at the cause after the fact (for example "disque plein" from free space). It can name the wrong cause, and the user gets a bare cause with no file name. Failures should report the real system cause, in a full French sentence naming the file and saying the old one is unchanged.

Right now ecrire_fichier_eleves calls ecrire_fichier_texte. If that returns false, decrire_echec_ecriture inspects the path afterwards. It checks whether the folder exists, whether a folder sits where the file should be, and the writable flags. It then compares QStorageInfo's free bytes against the text size plus 4096 and calls the disk full if they don't fit. This is a guess made after the failure. It can disagree with the real errno, and it only returns a short cause. Since the text writer can report its own error, I'll pass it an out-string and return that directly. The writer knows the actual failure and builds the whole sentence: the file name, the cause in brackets, and the note that the old file stays intact. With that, decrire_echec_ecriture and its QStorageInfo include have no purpose and go away, and I drop the declaration here.

decrire_echec_lecture stays. It should draw its wording from the same errno-to-French mapping as the writer, through cause_erreur_systeme with ENOENT, EISDIR, EACCES and EIO, so reads and writes use the same phrases. That changes the expected strings in the existing tests, for example "c'est un dossier" and the full "le dossier est introuvable" sentence. I also want a test on a small filled tmpfs that checks two things: the error says "le disque est plein", and the earlier file still reads back whole. The test is skipped where no tmpfs can be mounted.